A scrape run does all of its disk writes on the thread that runs it: every stored answer, every downloaded picture, and every file given to a game. With many games and pictures the run spends much of its time waiting on the disk, and the interface waits with it. The cache's list of kept media is also written only when a game finishes, so a killed run can lose the record of pictures it already downloaded. Writes should happen in the background. Games should count as done only once their files are in place. A run should report that it ended only after everything it wrote has reached the disk.

Today `ScrapeRun` calls `m_cache.Store` in `CompleteLookup` and `m_cache.AddMedia` in `TakeMedia`, and `ApplyField`/`ApplyMedia` write the game's files, all inline on the event loop. Each failure becomes a `Problem` at once. The media list of each entry is kept in a separate file and written by `StoreMedia`, which runs from `FinishJob` and from `EndRun` for jobs still under way. So the listing of a game's pictures depends on the job ending cleanly. On top of that, `Apply` calls `m_settings.Priority(...)` for every field and medium of every game, and that is the same answer each time.

I want one writer thread per `ScrapeRun` that takes ordered writes and calls back on the run's thread. For that, the cache must hand back a prepared write (`StoreLater`, `AddMediaLater`) instead of writing itself. The applier must hand back a planned file that is written first and attached to the game afterwards. I could instead push whole `ScrapeCache` calls onto a thread pool. But then the entry, its media and the game's files could land in any order, and I'd need locking around the cache's files. A single ordered queue keeps the order in which I ask for writes, so the cache's files should go out before the game files requested after them. I'll rely on that ordering, and I'll make sure the writer really processes writes in order.

Keeping a separate media file that gets rewritten whole doesn't fit per-download writes. So the cache's format changes: the entry file ends with "end", and after that comes one appended line per media file. Appending means `StoreMedia` goes away. `EndRun` no longer has to flush anything, and a killed run keeps every picture line already written. `Find` must then read answer lines only before "end" and media lines only after it. A line cut short at the tail is dropped, and an entry with no "end" is a miss. This also forces `FetchPreview` to store the entry before adding the medium, because the medium's line is appended to that entry's file.

Jobs need to outlive their last decision. I'll count `writesLeft` per job and mark it `ending`, and `EndJob` replaces the direct `FinishJob` calls in `Decide`, `Apply` and `MediaDone`. The write callback finishes the job when the count reaches zero. A callback can arrive after the run has ended and the job is gone. In that case I still report the problem and the change, but skip the bookkeeping. `CacheProblem` therefore copies the game's name and index instead of holding the job. It keeps a pointer to the `SourceState`, which is only safe if `m_sources` is not cleared while writes are pending. So `Start` has to call `m_writer->finish()` before clearing them. In `TakeMedia`, the medium is recorded in the lookup's entry and `task.at` is stepped back only once the write has succeeded. Once the run is stopping, the callback does nothing more.

`Finish` must wait for the writer before it says the run is over. Otherwise callers could save the catalogue, or start another run, while files are still half written. The header now has to include the writer and the applier for `PlannedFile`, and it holds the cached priority tables, which are filled once in `Start` from the request's fields and media.

Tests should cover several things. An answer that contains "end" and "media" lines reads back unchanged and adds no media. Media added after `Store` are found without any final flush. A truncated trailing media line is dropped, while an entry without "end" is a miss. The writer runs writes in the order they were posted and calls back for each. A run's finish comes only after all of its files exist.